Screens currently have no shared way to ask the user for a file or folder. Without one, tests cannot script those choices and would open real dialogs. I want the scripted test dialogs to answer file and folder prompts the way they already answer messages and input boxes. I also want them to record which folder each prompt opened in, so tests can check it.

The Dialogs handler interface is gaining a pure virtual for choosing a file or folder, so ScriptedDialogs, the test double, stops compiling until it overrides it. Today the double queues answers for message boxes and queues typed text for input boxes, where a null QString cancels. I follow that pattern and add a queue of chosen paths, where an empty QString means cancel, since that is what the real QFileDialog calls return. I add a choose() method to enqueue them. Each call also appends to shown_, so existing assertions on shown() and texts() still see the caption.

I also keep the folder each dialog opened in. Callers pass a starting folder, and tests will want to pin that down. Reading fileFolders() in order is enough for that. If a dialog appears with nothing queued, that should fail the test loudly and return empty, as the other unexpected dialogs do. It should not pass silently. The choice kind and the filter go unrecorded for now.